Several parts of the store and sync code each build their own numbered SQL parameter lists ("$1, $2, …") by hand. The copies disagree on argument order, so one could easily be called the wrong way round. I want one shared, tested way to produce these lists, starting at any parameter number, that every query can use.

Today the message store has a local `placeholders(first, count)`. A sync source file has its own `placeholders(count, first)`, which takes the same two numbers in the opposite order. Other sync code calls `internal::placeholders(count)`. Startup repairs and the controller's list query build the text inline while they append arguments. Two same-named helpers with swapped parameters are a real trap, and the inline loops repeat the same logic. I'll add one helper in the store layer that takes the first number and then the count, matching the message store's order. I'll delete the local copies and point every caller at `store::placeholders`, changing the former `internal::placeholders(count)` calls to start at 1. While I'm in that sync file, its private `json_text` moves to a shared base header too.

The test should cover the edges: a count of zero gives an empty string, a count of one gives just "$1", and a nonzero start offsets the numbering ("$3, $4, $5"). It should also run a real SQLite query that mixes a fixed `$1` with a list starting at `$2`. That confirms the generated numbers line up with the positional bindings.